The source tree is not formatted to a single line width. Some files, including the texture painting code with its text, star and backdrop routines, are wrapped much narrower than the project now wants, so calls and declarations are split across lines for no reason. Others have lines that run past the limit. Running the formatter over the tree therefore rewrites many files, and unrelated edits pick up formatting noise. Every file should match the agreed column width and the formatter should report nothing to change, with no change at all in behaviour or in the images produced.

The painting file holds shadeLetters, drawTitle, drawPlainText, drawStars, drawCornerBrackets and the paint functions for the logo, backdrop, credits and icon. It is wrapped to a narrower width than the one now agreed on. Signatures such as shadeLetters and drawTitle break their parameter lists early. Expressions like the glow assignment, the bevel gradients hx and hy, the grid and horizon terms, and the rotated galaxy coordinates ax and ay are split after the "=" or after a comma, even though each fits on one line at the wider width. Other files drift the opposite way: the PNG writing code has png_set_IHDR calls, error strings and a footprint computation that run past the limit.

The cause is only the column limit the code was formatted with. None of this is a logic problem. Nothing computes differently. The fix is to reformat every affected file with the project's formatter at the agreed width. Files that are too narrow get joined, and files that are too wide get wrapped. I will not fix these by hand. Hand edits would drift again and would not match the formatter's own choices, such as where it breaks the strokeField call. The formatter moves the whole call to a continuation line after "DistanceField f =" rather than breaking the arguments.

Reformatting has a few places to check closely. Trailing comments in drawCornerBrackets get realigned with less padding. They are comments, so that is harmless. The glyph table in the font code has long path strings. Only the entries whose whole initializer now fits are joined, such as 'A', 'S', 'e' and 's'. Entries like 'B', 'R' and 'g' stay split because they still exceed the width. String literals must not be split or merged in a way that changes their contents. Adjacent literals that are concatenated keep the same bytes, but I will confirm the formatter does not break literals. In the credits text and the contact-sheet error message only the line breaks move, never the text.

Beyond this file, the same pass covers the header that declares strokeField and its definition, the font glyph table, the PNG and contact-sheet code, and the image loader tests. There, helpers like pattern and the lambda px collapse onto one line. The formatter configuration itself also needs its column limit set, so future runs are stable. I will probably also check any CI formatting check so it uses the same configuration.

Whitespace-only edits can still hide mistakes, so I will keep the pass free of anything else. No renames, no reordered arguments, no tidying of expressions while I am in the area. Arguments to drawPlainText in paintCredits are long positional lists of colours and numbers. Moving the line breaks must not drop or swap a value, so I will review that call site with extra care.

A test should pin down that nothing visible changes. The generated textures, meaning the logo, backdrop, credits and icon at a fixed size, should come out byte-identical before and after. The existing loader and PNG tests should still pass unchanged. Running the formatter a second time over the tree should produce no edits, which shows the limit is applied consistently. A compile with warnings enabled confirms that nothing was broken syntactically.